The platform view tests never exercise the scroll view. Nothing checks that a paging scroll view settles on a page after a finger drag, or that zooming resizes the zoomed subview, respects the maximum zoom scale, and updates the content size. A regression in any of these would go unnoticed. Separately, when a window-idiom parameterized case fails, the test output shows the parameter as raw bytes, so it is hard to tell which idiom broke. The wanted outcome is coverage for paging and zoom, and readable case labels.

This test file already covers the navigation bar, popover, segmented control and similar views by building them on the fixture's window. ScrollView is the one I am about to rely on and it has no test, so I need to include its header and add a case. I want one test that drives it through real input rather than by calling setters. It presses on the window handle, moves in two steps so the view sees an actual drag, releases, and then checks the resulting contentOffset and currentPage. The drag goes from x 250 to x 70 on a 300 wide view whose content is 900 wide. I will pin an offset of 180 and page 1. Before I commit those numbers I still need to confirm them against ScrollView's rule for choosing the nearest page, because the assertion should match that rule and not a guess.

The second half of the test covers zoom. The zoom view is a 100 by 50 widget inside contentView, and the maximum scale is 4. At scale 2 the widget should be 200 by 100. Asking for scale 10 has to clamp zoomScale to 4. After that the content size should follow the zoomed view at 400 by 200, replacing the 900 by 200 that was set by hand. That last assertion is the one most likely to catch a zoom implementation that forgets to update the content size.

The idiom parameterized suite prints IdiomCase as bytes when a case fails, because gtest has no printer for it. The sibling suites in other test files are gaining PrintTo overloads that print the case name, and I will do the same here. IdiomCase has no name field, so printing the idiom number is the clearest label available.